The document class handling records has also grown to own everything about the file: its path and title, opening, closing and saving, auto-save and backup options read from the profile, the recent-file list, locking, and convert-to-sealed. Every window takes that one class, so record editing and file handling cannot be read, tested or changed apart. I want file handling to live in its own place, with the record document left to the records. The password bar, main window and tree view should take file actions from there and keep using the document for record content. Behaviour must not change.

Today the password bar dialog is built with a reference to the document and calls it for everything. In OpenFile it compares the path with m_doc.GetPathName(), asks m_doc.OnFileClose() to close, opens with m_doc.OnOpenDocument, then sets the path back on the document. OnSave checks HasFilePath and the path's read-only state, then calls DoFileSave. ShowChangedAccount reads FileOptions().m_bAutoSave to decide whether to save. All of these are file-session concerns sitting on the record document. The document's source still includes the profile, the file lock, the recent-file list and POSIX headers. It holds options reading, backup-folder creation and path absolutising, and that is the coupling I want gone.

I am moving the file half into a session object that owns the document and exposes it through Doc(). The other route would be to pass both the document and the session into each constructor. That invites the two to drift apart, so the bar takes only the session and sets m_doc from session.Doc() in its initialiser list. The main window and the tree view take the same shape, so the three stay consistent. m_doc must be declared after m_session in the class, or its initialiser reads a reference that is not bound yet. I need to check the header ordering. In the bar, only file calls move to m_session. IsModified, FileName and InitialUpdate are about content and stay on m_doc.

A few edge cases need care. OpenFile checks HasKey twice around the close because a cancelled close leaves the file open, and that must survive the move exactly. After OnOpenDocument, an empty FileName still means the open failed and we return before InitialUpdate. SetPathName now gets its second argument from the session's IsOpen, where it used to come from the document's. I have to make sure the session's IsOpen reports the same state. Auto-save in ShowChangedAccount must read the session's options, which are now loaded there from the profile.

Other places must follow: the header declaring the bar's constructor and the new member, the code that builds the bar, and every file-command, export and import helper that took the document. The session also has to take over ReadOptions, WriteOptions and GiveFileOptions, backup-folder creation, the recent list and prompts. Tests should build a session over a temp file and drive the bar through several cases. Opening the same path must do nothing. A cancelled close must keep the current file. A failed open must leave the bar reset with its lists disabled. Saving a read-only file must honour a "no" answer. An account change must save only when auto-save is on.